Touch glides misbehave in two ways. First, when a glide is running and a second finger lands while another finger is still held, the window system reports it as a touch update, not a new touch, and the glide keeps going. Second, a tap that only stops a glide is taken as a click on whatever lies underneath. A touch that lands during a glide should stop it in either case, and a tap that stops a glide should not click.

In TouchBridge::Handle, only TouchBegin and TouchCancel call inertia->Stop(). Every other touch event goes straight to sequence->Step(). When a finger joins while another is still down, Qt reports it as a TouchUpdate carrying a pressed point, so the glide runs on under the new finger. I will check each update during coasting for any pressed point, using the TouchPoints/IsPressed helpers in the compat layer, and stop inertia before stepping. I could make TouchSequence handle this in its Coasting branch, but the bridge is the component that owns the inertia driver, so that branch would still need to call back into it. For TouchBegin, I record sequence->Coasting() before stopping inertia, because Stop probably takes the sequence out of the coasting phase. I then pass the recorded value into Begin so that StepPending can refuse a click when the tap merely stopped a glide.

The sequence code also needs more care. The consumer's end step can run a nested loop and start a new touch. So Begin and Step now compare a generation counter and leave a newer sequence alone. The Cancel inside Begin is the case to watch. Tests should check three things: no glide starts while another finger is held; a finger that arrives as an update stops a running glide; and a stopping tap produces no click.